Reading timestamps back from SQLite is too slow. Each row's "yyyy-MM-dd hh:mm:ss" text goes through Qt's format-based date parser, which costs tens of microseconds per row. The chain check reads millions of rows, so this adds minutes. Reading these timestamps should be much faster. The results must stay the same, including odd cases such as local times skipped by a clock change.

LeerMomento returns PostgreSQL and SQL Server values directly when they already arrive as QDateTime. For SQLite text it calls QDateTime::fromString with the pattern "yyyy-MM-dd HH:mm:ss". That generic parser is the cost: it re-interprets the format on every call. The chain's check calls it once per row across millions of rows. The layout is fixed at 19 characters, with separators at positions 4, 7, 10, 13 and 16. So I can check those positions, read each numeric field digit by digit with a small lambda that returns -1 on any non-digit, and build QDate, QTime and QDateTime directly. Caching a parser or switching to ISO parsing would still keep a general parser in the hot path.

The risk is behaviour drift. A -1 in the month, day or time fields, or an out-of-range field, makes the QDate or QTime invalid, so I check isValid on both. The subtle case is a local time that falls in a DST gap. There the constructed QDateTime may move the date or time, while fromString may answer differently. So I take the fast result only when the moment's date() and time() come back unchanged. Anything else, including wrong length or wrong separators, falls through to the old fromString call. Tests should pin down that normal strings match fromString exactly, and that malformed strings, invalid dates like February 30, and a skipped local hour give the same result as before.